The game-window tests that play a whole game each wait for it with a bare 60000 ms limit, typed out separately at every wait. Nothing says what the number means, and changing how long a full game may take means finding every copy. One named, shared limit is wanted.

Right now GameOverAsksForTheNameAndWritesTheTable passes a literal 60000 in two places. One is the timeout on the helper that waits for the high-score dialog and types "Ann". The other is the RunEventLoopUntil call that catches the first ball and lets the rest go until gsGameOver. AGameIsKeptListedAndWatchedToItsScore passes the same literal while it waits for the replay to stop. All three mean the same thing: how long one complete game may run. So I want a single WholeGameLimitMs, probably kept with the GameWindowTest fixture, that both test files can use. Exactly where it goes still needs a look.

I am not picking a separate constant for the dialog wait. That wait spans the whole game too, and its limit should not drift from the loop's. A per-test constant would bring back the scattering I am trying to remove. The assertions stay as they are: dialogSeen, gsPaused inside the dialog, and a score of at least 10. So the tests should pass just as before, with the limit now set in one place.